Every time a thread waits on a deadline through its event loop, the timer's descriptor is registered with the loop again and unregistered once the wait ends. For short, frequent waits, such as one per analyser frame, that bookkeeping costs the loop more than the wait itself. Waiting on a loop deadline should stay cheap however often it happens.

Right now `LoopDeadline` creates its `QSocketNotifier` disabled. `Arm` resets `m_reached`, arms the timer and enables the notifier. `Release` disables it again, and `~LoopDeadlineLease` calls `Release` before it hands the deadline back to `idleLoopDeadlines`. Pooling the deadlines already avoids creating timers over and over, but each lease still toggles the notifier. As I understand it, toggling a socket notifier means registering the descriptor with the event dispatcher and removing it again, and that happens on every wait. I will leave the notifier enabled for its whole lifetime and remove `Release` entirely. A timer that is not armed does not make its descriptor readable, so a parked deadline never wakes the loop. The lease destructor then only returns the deadline to the pool. I will also rewrite the class comment so nobody puts the toggling back.

The edge case is an expiry that arrives after a lease ends but before the deadline is armed again. The activated handler still calls `TakeExpiry` and sets `m_reached`, and the next `Arm` clears that flag. I still need to confirm that `Arm` also throws away an expiry that fired but has not been read yet. Otherwise a stale readable descriptor could mark a fresh wait as already reached. A test should cover that case, and it should check that waits time out correctly after a deadline has been reused. The harness change that lets a player keep its own buffer probably supports a run in which the server wakes less often, so the loop's own overhead is easier to see.